The function column asks a repeated pattern for its compiled object on every line, before Ignore runs. That per-line lookup costs too much on the common path. The repeated-object answer should become nearly free while still noticing when the cached slot is recompiled or reused.

Today RepeatedPattern::Compiled is an out-of-line call. On each call it checks that slot is set and that slot->stamp still equals the saved stamp; otherwise it calls FindCachedSlot again. It then calls slot->Object() every time, even when nothing has changed. Per line, that is a function call, a stamp compare and another call for an answer that is almost always the same. Because a slot holds one key at a time until its stamp moves on, the object can be remembered along with the stamp. I will move the rare path into a private Lookup that finds the slot and records its object, a pointer to its stamp, and the stamp's value. Compiled becomes an inline check in the class that returns the saved object while slot is set and *slotStamp still equals stamp.

Reading through a stamp pointer, not slot->stamp, probably spares the header from needing PatternSlot's full layout. This relies on Object() returning the same pointer while the stamp is unchanged, which still needs a look. If lookup fails, slot stays null and nullptr is returned, so the next call tries again, as before. Tests should pin down three things: repeated calls return the same object, a slot that is recompiled or taken by another key makes Compiled find again, and a text that does not compile gives null every time.